Searching an index today means passing raw comparable-key bytes as untyped pointers. The index reads as many bytes as its own keys have, so a key of the wrong field type or length is read past its end or gives silently wrong results. Callers should be able to search with the field's own key objects, made from a record that holds the value. A key that does not match should be rejected with a clear error.

Right now KsIndex::Search and MaskedSearch take `const void*` low and high. SearchRange reads them as keys of the index's own comparable length. Callers such as the sample program and the kstable search command build those bytes with KsRecordKey::ComparableKeyOf and hand over `.data()`. Nothing checks that the bytes came from the same key class or have the right length. A Long key given to a Number index, which has 4 bytes against 8, gets read beyond its buffer.

I'll add overloads that take `const KsRecordKey&` low and `const KsRecordKey*` high, where a null high means an exact search. A private helper compares `typeid` and GetComparableKeyLength against the prototype's value. It throws a KsException naming which end failed, the key's byte count, the field type and the expected length. If the key fits, it copies the comparable bytes into a std::string, which is why `<string>` is needed. Then the existing SearchRange does the search, so typed and raw searches agree. I'll keep the raw virtual overloads rather than replace them, because other code may still depend on them; that needs a look. Callers move to KsRecordKey::Extract. Tests should check that typed range, masked and alternate-order results match, and that the exact message appears for a wrong length, a wrong class, and a bad high key.